Several C++ sources, including the helper that runs vornctl in tests, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit or are wrapped by hand. Bring them in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In RunVornctl, the grown flag is a three-part condition: interruptWhenFile is non-empty, the file's size cast to long is at least interruptAtBytes, and ec is clear. It is wrapped by hand, aligned under the first operand, and the comparison is split across two lines. The formatter would put the whole expression on a fresh line after the equals sign and keep the comparison together. Other files show the same kind of drift: lines over the limit, `&` attached to the type instead of the name, a namespace-closing comment with one space before it, and a hand-broken else branch. So this is a pure reflow, and I apply the formatter's output everywhere rather than fixing single spots by hand.

The one thing to keep is the order of the operands. The `&&` chains left to right, so file_size runs before ec is tested. I must not reorder the operands while rewrapping. Nothing else changes: the interrupt test, the kill with interruptSignal, and the interrupted flag stay as they are. No new test is needed. The existing interrupt-by-time and interrupt-by-file-growth tests should still pass, and a formatter check run over the tree should report nothing.